Dialogs give no way to tell a deliberate cancel from any other close. Pressing Escape, or a Cancel button, should end the dialog and ask for its changes to be put back. Closing the window any other way should keep the changes. Callers need to be able to ask afterwards whether the last showing was cancelled.

Today TKxDialog handles only changeEvent, where a language change calls FillLanguage. Escape falls through to QDialog's own key handling, which probably just rejects. A rejection from Escape then looks the same as closing the window, so callers can't tell whether to roll back. I'll add a public Cancel() that sets FCancelled and calls reject(), plus a Cancelled() accessor. I'll override keyPressEvent so that a key matching QKeySequence::Cancel goes through Cancel() and returns; every other key still reaches QDialog::keyPressEvent. A Cancel button can call Cancel() directly. I'm not going to hook reject() or done() for this, because then the title-bar close would count as a cancel too.

The flag has to be reset for each showing. I'll clear it in showEvent, but only when the event is not spontaneous. A spontaneous show, such as a window-system restore, must not wipe a cancel that is still pending. The derived TKxPropDialog::showEvent needs to call the base first. A test should check three things. Escape sets Cancelled() and rejects. Closing the window leaves Cancelled() false. Showing the dialog again clears the flag.